The tool checks sentences against the word table after normalising them, but it does this with its own small copy of the engine's normalisation rules. That copy reads the rule file itself, handles only three rule kinds, and may drift from what the engine actually does. A sentence the tool accepts can then be looked up differently by the engine. I want the tool's check to use exactly the engine's normalisation. Rule-file problems should show up at load time as the tool's usual one-line input error, without engine progress chatter leaking out.

Today `loadDataSet` reads the tnm file through `readDataLines` with '%' comments and splits each line at '#' into a `TnmRule` of pattern, replacement and kind. It keeps a rule only if there are at least three fields, and it skips the file altogether when `tnmFile` is empty. `normalize` then applies the rules in file order. '$' strips every trailing copy of the pattern's first byte, '^' strips every leading copy of it, and 'g' does a global replace. Any other kind is silently ignored. Separately, `recogSyllables` builds a `qv::textClass`, calls `tnmRead` on the same file and runs the engine's `textNormalize`. So the one file is parsed twice, by two parsers, and nothing guarantees the character check and the recog syllables see the same text. That mismatch is the actual problem: the comment on `normalize` claims it checks "exactly the characters the engine will look up", and a reimplementation can't promise that.

The fix is to keep a `qv::textClass` in `DataSet`, load it once with the engine's own `tnmRead`, and have `normalize` call `normalizeString(s, "chinese")` on it. I could extend the local parser to cover more rule kinds instead, but that still leaves two implementations to keep in step. I'd rather delete the copy than maintain it. `normalize` takes the data set as const, so I need to check that `normalizeString` is callable on a const `textClass`. I also hard-code "chinese" there, which matches what `recogSyllables` passes. Whether the tool ever normalises non-Chinese data this way is worth a look.

Engine calls outside a run currently have no common wrapper. `recogSyllables` sets the log sink through `routeEngineLog(o)` and wraps its body in its own try/catch, which converts exceptions into `InputError` via `withoutLocation`. I'll pull that pattern into one small helper. It silences the sink, runs the callable, turns any `std::exception` into the one-line `InputError`, and restores the sink to null on both paths. Loading the data set has no `Options`, so this helper always drops progress lines. That's acceptable, because these are setup steps, not the run. Once `recogSyllables` uses the helper it no longer needs `o`, so its signature and the call in `recog` change. `routeEngineLog` then has only one caller left in `runEngine`, so I'll inline it there.

`recogSyllables` can now copy `ds.rules` instead of re-reading the tnm file. The copy matters because `textNormalize` and the later steps mutate `m_txtVs` and `m_sylVs`. The copy has to happen before the first `push_back` onto `m_txtVs`, and the loaded `ds.rules` must have empty text vectors after `tnmRead`, which I should confirm. The output lines are built after the helper returns, using the captured `text`.

One edge case changes behaviour. The old loader skipped an empty `tnmFile`, but now `tnmRead("")` is always called. I need to check how the engine treats an empty or missing path. If it throws, data sets without a tnm file will start failing at load with an input error, and I'd need to keep the empty check. Malformed rule lines that the old parser quietly dropped may now also be reported by the engine. That is arguably the point, but users will see it.

Tests should cover several cases. A sentence whose normalisation uses a rule kind the old code ignored should be checked the way the engine looks it up. A broken tnm file should give a single-line error with no location prefix and no progress output. After both success and failure, the log sink should be back to default. And recog with padded syllables should produce the same syllable lines as before for ordinary input.